When several terminals are attached, all USB traffic in the process is serialised. While a firmware update runs on one unit, every other unit waits, even though libusb allows independent devices to be driven from different threads at once. Different devices should be usable in parallel, while one device must still never be touched by two threads at the same time.

Today a single process-wide, non-recursive transportLock guards every use of any USB handle. The libusb context is created lazily in connectPrivate, and that is race-free only because the caller already holds this global lock. To fix the problem I make transportLock a mutable member of UsbDevice. That keeps the per-device guarantee: the window and its firmware worker share one object, so their transfers still never overlap. The shared context then loses its protection, because two device objects on different threads may connect for the first time together. A full global lock is not needed to cover this, since libusb-1.0 lets many threads use one context at once. I give context creation its own small mutex behind a sharedContext() helper, which also resets the pointer and logs when libusb_init fails.

The emulated bus has to follow. Its count of threads inside the transport should be per device, kept across re-enumerations, so that two units busy at once is no longer counted as an overlap. libusb_get_device_list belongs to no device and should no longer be watched. libusb_close must keep the device alive with a shared_ptr while the handle is freed. Tests should pin down three things: two devices driven at the same time with no overlaps, one device hit from two threads still flagged, and the first connect from two threads at once creating one context.